When a velmora command writes a file that grows past the process's file-size limit (ulimit -f), the command is killed silently and leaves its temporary file behind. It should instead report a clear write error, the same way it reports a full disk, and clean up. Child processes it runs should still see the usual file-size behaviour.

Today installinterrupthandlers blocks the signals in taken and starts a thread that waits for them, so interrupts are reported and temporary files are removed. SIGXFSZ is not handled at all. When a write crosses the ulimit -f size, the kernel's default action kills the process with no message, and the cleanup never runs. If SIGXFSZ is ignored, write() fails with EFBIG, and that takes the ordinary error path that a full disk already takes. I could add SIGXFSZ to taken, but then the process exits as if interrupted, which is the wrong message and gives the write itself no chance to fail cleanly. So I will ignore it with sigaction and keep the previous action in file_size_before.

restoresignalsforchild has to put that previous action back before exec. An ignored disposition survives exec, and children should behave as they normally would. The EFBIG message should point at ulimit -f, both in safe_output::fail and in velmora-scan's standard-output error. A test should run a command under a small ulimit -f and check that the exit status is nonzero, that the message mentions ulimit -f, and that no temporary file is left behind.